The sentence that refuses a bank statement ("Relevé … refusé, ligne N : raison. Rien n'est importé.") is built separately in the command-line import, the import dialog and the operations page. The copies can drift apart. The wording should be identical everywhere and come from one place.

Today the header exposes only `raisonRefus(code)` and `endroitReleve(format, numero)`. Each caller assembles the rest by hand. `runImport` streams "Relevé <name> refusé", adds the place only when `numero > 0`, then appends the reason and "Rien n'est importé." `TfmImportReleve::majEtat` does the same through `QStringLiteral(...).arg`, with no name. `OperationsPage::importeReleve` does it again, putting the name between « ». That makes three copies of one French sentence. I'll replace `raisonRefus` with a single `phraseRefus(nom, format, erreur)` that takes the whole `ErreurReleve` and returns the full UTF-8 sentence. With only code and number passed in, every caller would still have to do the assembly. The function leaves out an empty name, which suits the dialog. Quoting stays with the caller, so the operations page passes "« court »" itself.

A test should check the sentence with and without a name. It should confirm that `numero == 0` drops ", ligne N", and that an OFX error says "opération N". All three callers change with this, and any other user of `raisonRefus` probably needs a look, because that declaration goes away.